The calendar view has no way to reach the holiday rules from a single day. A user who right-clicks a day, or presses the Menu key or Shift+F10 on the outlined day, gets nothing. They should get a menu that makes that day a holiday or a working day. Also, the Holiday Rules dialog should open on the rule that decides the day the user is working with: the outlined day, or else the day last picked. This lets someone change one date without hunting through the rule table.

Right now the view only turns clicks into picks. OnLButtonUp walks the twelve months, hit-tests the month box and the day area, and calls PickCell on the cell it finds. That loop is the only place that turns a point into a cell. Nothing else can ask "which day is under this point", and nothing remembers which day was picked. PickCell emits dayPicked with the date text and then forgets the date. The frame needs both answers: a date for the day menu, and a fallback date for the Holiday Rules dialog when no day is outlined.

I'll pull the hit-test loop out into a private CellAtPoint that returns the cell, empty cells included, and let OnLButtonUp pick whatever it returns. A public DayAtPoint sits on top of it and drops cells where Grid().DayAt is below 1, so padding cells outside the month's days give no date. PickCell stores m_pickedDay only when the cell holds a real day, and PickedDay exposes it. I'd rather emit a signal than build the menu in the view. The frame already owns the dialogs and the rule edits, and it connects to the active view the same way it connects to dayPicked.

contextMenuEvent picks the day by the event's reason. For the mouse it uses DayAtPoint at the event position. For the keyboard it uses OutlinedDay, since the pointer may be anywhere. It emits dayMenuRequested with the global position only when there is a day, and it always accepts the event so nothing propagates. Tests should check three things. A right-click on an empty cell or outside any month emits nothing. The keyboard reason uses the outlined day. A click on a blank cell leaves PickedDay unchanged.